The CLI lacks a way to produce a scale file from a named style. It currently offers only info, render, convert and check. Users want a `scale` command that writes a scale to an output .fpl file. It should let them override individual values, supply custom labels and pick German or English. The help and the "no command" error message must list the new command so users can find it.

Right now UsageText lists only the info, render, convert and check forms. When ParseOptions gets an empty argument list, it throws a UsageError whose German and English texts (through Tr) name only those four commands. I'm adding a scale command that takes a STYLE and OUT.fpl, plus optional repeated --set INDEX=VALUE, a --labels comma list and --lang de|en. Both places that enumerate commands need to mention it. Otherwise the command exists but can't be discovered.

I'm keeping the existing style, so the new usage line is appended after the check line, and scale is slotted into both language variants of the error. The real work is elsewhere. ParseOptions looks up a CommandShape for the command, so scale probably needs its own shape entry. --set has to be repeatable, and the dispatch needs a look too. Tests should check that --help output contains the scale line and that the empty-args error names scale in both languages.